Flowskin can open PLY, OBJ, STL, OFF and glTF meshes, but not the VTK files that simulation tools write. These are legacy .vtk, XML .vtp/.vtu, .vtm multiblock, .pvd collections and .series lists. It also cannot open a whole folder of numbered simulation output as a run of time steps. Users have to convert their results before they can look at them. Opening these files, or such a folder, should load the surface the same way as any other mesh.

Today LoadMeshBeside always reads the path as one text file with ReadFileText. It then picks between two readers by DetectMeshFormat: LoadPlyBeside for PLY and ImportMeshBeside for everything else. A directory fails at the read step. VTK files are either unrecognised or handed to the importer, which does not know them. The format detection is gaining the VTK kinds and IsSimulationFormat, and a simulation reader, LoadSimulationBeside, exists in loading/simulation_loading.h. This function has to route to that reader.

I check std::filesystem::is_directory first, using an error_code overload so that a bad path does not throw but simply falls through to the file read. A folder is passed to LoadSimulationBeside with empty text and kVtkSeries, since a folder of numbered files works like a series. For plain files I keep PLY on its own reader, send simulation formats to LoadSimulationBeside with the text already read, and leave the rest to the importer. Because the directory branch also fills `fresh`, I move `fresh` into `loaded` once, after every branch. That keeps the old rule that `loaded` is untouched on failure, and error text still comes from LoadFailureText. The TLoadReport header comment should mention the simulation path.

Tests should check four things. A .vtk file and a folder of numbered files each load. A missing path still reports a read failure. `loaded` keeps the previous mesh when a simulation file is rejected.